Our test helpers (the fake HTTP/WebSocket service, its replies and TLS setup, the test certificates, the silent WebSocket peer, the temp directory, the manual clock, the recorded requests, the import API fake) live in a nested namespace called `testing` inside `velmora`. Inside `velmora`, that name hides GoogleTest's global `::testing`. Every test therefore has to write `::testing::HasSubstr` with a leading `::`, and forgetting it leads to confusing lookup errors. The helpers should live under a name that does not collide with GoogleTest, so that plain `testing::` means GoogleTest in all our test files.

Today this WebSocket test file, inside `velmora`, reaches our own helpers through unqualified `testing::`: `FakeReply`, `FakeService`, `FakeTls`, `test_certificates()` and `SilentWebSocketPeer`. That name resolves to `velmora::testing`. GoogleTest matchers such as `HasSubstr` and `Not` therefore have to be spelled `::testing::` to get past the inner namespace. Two namespaces share one spelling, and the leading `::` is all that tells them apart. A reader skimming `testing::HasSubstr` next to `testing::FakeService` can't easily see which one is meant, and a new matcher written without the `::` fails to resolve.

The cause is the namespace name chosen for the helpers, not anything in this test file. The fix belongs at the helper's declaration: give it a distinct name, here `test_support`, and update the users. I could instead keep `velmora::testing` and go on writing `::testing` everywhere. That is exactly the burden I want gone, and it leaves the trap open for every future test. Another option is a namespace alias in each test file. It would paper over the clash per file while the helper header still declares the shadowing name, so I rename at the source.

In this file the using-declarations become `test_support::FakeReply` and `test_support::FakeService`. `HasSubstr` is then pulled in as plain `testing::HasSubstr`, and the `Not` matcher in the address-parsing test loses its `::` as well. The TLS redirect and trust tests switch to `test_support::test_certificates()` and `test_support::FakeTls`. The unreachable-peer, binary-frame and silent-peer tests switch to `test_support::SilentWebSocketPeer`. Nothing about what the tests check changes: the same ports, frames, option values such as the 300 millisecond idle limit, and the same expectations on `requests_to`.

The rename has to be applied everywhere the helpers are used or it won't compile. That includes the HTTP client tests (`TempDir`, TLS helpers), the update-cycle tests, which use the fully qualified `velmora::testing::` for `TempDir`, `ManualClock` and the certificates, and the cloud service tests. It also covers the fiscal socket tests, where `FakeService&` members, `ManualClock` and `SilentWebSocketPeer` appear, and the upload tests with `ImportApi` and `RecordedRequest`. The helper header and its sources themselves also need their namespace changed. I should grep for any remaining `velmora::testing` or bare `testing::` that still means our fakes, including code in `velmora::cloud`, `velmora::fiscal` and `velmora::update`, where unqualified lookup also walks out to `velmora`.

No new test is needed, since this is a pure rename. The existing suite is the check. Every file must compile with plain `testing::` resolving to GoogleTest, and all tests must pass with unchanged behaviour. A leftover reference to the old namespace would show up as a build error, which is the signal I want.